With `--json`, each query's object carries the answer, but nothing a script can use without parsing that text itself: no registrar, dates, status, name servers or DNSSEC flag as fields. For RDAP this is worse, since the server already answered in JSON and we throw that structure away. I want each JSON object to carry the fields read from the answer, with dates normalised to UTC, so scripts can rely on them. For RDAP, those fields should come from the server's JSON.

The CLI RDAP test table has rows of arguments, canned HTTP replies, an exit code, expected stdout fragments, expected stderr fragments, and a final count that is probably the number of fetches. Today no row checks any structured fields in the `--json` output, because there are none. The session is gaining a `Registration` per step and a `Record()` for the chain. For RDAP the lookup result now keeps the registry's and the registrar's JSON, so the fields are read with `ReadRdapRecord` and merged with `MergeRecords`. I read RDAP fields from that JSON rather than from `lookup.text`. The rendered text is a lossy view: a date's offset, the role of an entity and the exact name-server list are easier to lose there than in the source.

The test I'm adding sends one domain object. It has a registration and an expiration event, a registrar entity with an IANA ID and a vCard `fn`, one name server and `delegationSigned` true. It expects exactly one fetch, since there is no registrar link to follow. The expected `"record"` fragment pins down several things. The name is lowercased. The registrar's name and IANA ID are read, and its url and abuse contacts are null. The expiration `+09:00` is converted to `2030-03-20T20:00:00Z`. The name server is lowercased and loses its trailing dot. `updated`, `registrant` and `network` are null, and `status` and `redacted` are empty arrays. Because the match is a literal substring, the key order and the null-versus-empty choices are fixed too, which is what a script consuming this needs.

The help text also has to describe what the JSON object now holds.